An 8-bit grey TIFF currently loads with its raw byte values, 0 to 255, while other 8-bit sources are held as v * 256 in the 16-bit buffer. It should load the same way, with 8 significant bits recorded, so every format gives the same picture.

Today this test expects an 8-bit grey TIFF read by ReadTiff to keep each byte unshifted, so the sample 255 comes back as 255 and the image reports 8 bits per pixel. The working description in the reader sets the significant bits to 16 whatever the file's depth. That does not match the BMP path, where an index lands as its grey shifted up by 8. It also does not match the interop test, which now expects 8-bit files to load as Sample << 8 and survive being saved as our TIFF and read back. The fix belongs in the reader: it should scale 8-bit samples by 256 and describe them as 8 significant bits, and leave the stored depth at 8.

The test should pin down both properties together. Bits per pixel stays 8, significant bits becomes 8, and the last pixel of {0, 128, 255} reads 0xFF00, not 255. Comparing the two fields as a pair reports both values at once when either is wrong. The 16-bit cases below are unchanged and still read unshifted.